When the output folder typed into the image converter does not exist yet, the conversion should not simply fail. The user should be asked whether to create it, including any missing parent folders. On agreement the folder is made and the conversion runs to completion.

The converter form, ConvertImageForm, already handles some edge cases around the typed folder. A one-character folder opens the chooser. The case that needs a look is a path that does not exist. That probably makes the output write fail or stop the run. What users want is a question first, then the folder made on their say-so. I plan to check existence when the convert button is clicked and show a QMessageBox with Yes and No. On Yes I create the whole path, not just the last level, since a nested path like "new/deeper" has to work. On No I probably stop without converting.

The test should cover the Yes path with a two-level folder that does not exist. It answers the modal through the kxtest::whenModalShown helper and expects the normal completion message, "The conversion process is completed.". It also checks that the webp file really lands inside the new folder. A separate test for declining would be worth adding later.